The switch choices for the vector path and the stream fill each hand-roll the same logic: read the environment once per process, and throw any refusal again on every later read. Both should share one behaviour, so the two switches cannot drift apart.

Right now `vector_path` keeps a static `std::variant<VectorPath, SwitchRefused>`. A lambda fills it once: it calls `choose_vector_path` on `getenv(vector_switch)` and `processor_paths()`, and catches a `SwitchRefused` into the variant. Each call then either rethrows the stored refusal or returns the path. `default_stream_path` repeats the same pattern for `StreamFill`. I'll lift this into a small template next to `SwitchRefused`, so each call site becomes one static object plus `get()`. That also lets this file drop its `<variant>` include.

The template's member defaults to `Choice{}` before the constructor runs, so `VectorPath` and `StreamFill` must be default-constructible. They are probably enums, but I should check. As before, only `SwitchRefused` is caught. Any other exception escapes the static initialiser, and static initialisation is retried on the next call.

A test should pin down two things. With a refused value, repeated calls each throw with the same reason. With a valid value, repeated calls return the same path.